The window tests refer to the designed controls by their bare object names: "Command1", "Command3", "Option2" and so on. Nobody reading a test can tell that Command3 is "Nächste Generation" or that Option1 is the sum of differences without opening the design. A typo in one of these strings also only shows up at run time, when a lookup fails. The tests should name each button and option by what it does, in one agreed place, while still finding the same widgets. Separately, the window headers now live under a window/ directory, and the tests' includes need to follow that.

Today this accessibility test file finds widgets by their design names. It clicks "Command3" to advance a generation and expects the first focus to be "Command1" or "Command3", depending on whether the colour was found at opening. It lists the Tab order as literal sequences of "Command1", "Command2", "Command3" and "Option1", and it steps through "Option1" to "Option3" with the arrow keys. The behaviour, storm and main-window tests do the same, and so do the driver helpers PressUntilFound and RestartUntilSearching. The meaning of each name lives only in comments such as "Nächste Generation" or "Neustart". That makes assertions like the tab-order lists hard to check by eye.

I'll give every designed control a name for its role, in the shared testing namespace inside the driver header that all these tests already include. There will be RestartButton, QuitButton, NextGenerationButton, SumOption, SquaresOption and ProductOption. Each is an inline constexpr char array holding the existing object name, so the mapping is written exactly once. I'm not renaming the widgets themselves, because their names follow the design and other code may rely on them. I'm also not adding an enum or a lookup function: Find, Click, placeOf and Shown already take strings, and a char array converts to QString or fits a `const char*` slot unchanged. The options tables in the storm and main-window tests are typed `const char*`, and the behaviour test pairs `const char*` with a ScoreMeasure, so plain arrays fit without touching those types.

There are a few places where conversions matter. The focus test compares a QString returned by Focused() against a ternary of two char arrays. Both branches are arrays of the same type, const char[9], so that comparison still works. Wrapping the constants in QStringList initialisers works the same way as the literals did. In the driver, Click used to get a QStringLiteral and now gets the array, which Click's QString parameter accepts.

I'm leaving "Label5" as a bare string. The mapping only covers buttons and options, and that label is not one of them.

Alongside this, the window headers have moved under window/. So colour_display.h, form1_layout.h, form1.h, announcer.h, auto_stepper.h, focus_ring.h, history_window.h, score_badge.h and score_overlay.h get a window/ prefix wherever they are included. The test-local headers (form1_driver.h, form1_consistency.h, main_window_driver.h) stay as they are, and the includes are regrouped accordingly. The build's include paths probably need a look so that window/ resolves from the test sources.

The tests' expectations must not change. I'm only swapping names, so every test should pass exactly as before, and that is the check. The same tab cycles should hold: while searching, next generation and sum option alternate; once found, it goes restart, quit, sum option and back to restart. The first focus should still be restart when the search opens already found, and next generation otherwise. Space on a focused button should still press it, Space on quit should still end the event loop, and the arrow keys should still move the choice from the sum option through squares to product and back. If any name were mistyped in the mapping, a Find would fail at once, so one green run confirms the mapping.